IsValidUtf8 now skips plain ASCII in wider blocks, but the test that places a multibyte sequence at every offset in an ASCII text uses texts too short to reach those blocks. The test must cover every scanning stride, or a regression could go unnoticed.

I am making IsValidUtf8 skip ASCII 32 bytes at a time, checking four 64-bit words against the high bits, before it falls back to the 8-byte loop and then to single bytes. The existing test, FindsEverySequenceWhereverItFallsInALongAsciiText, pads each sequence with a total of 24 ASCII bytes, so every text stays under 32 bytes. The new wide loop would never run, and a mistake in its break or advance would pass unnoticed.

I widen the padding to 72 bytes and keep the same before/after construction. Each text then spans two full 32-byte blocks with an 8-byte word and a few single bytes after them. Sliding the valid two-byte sequence, the lone 0xE9 and the surrogate encoding through every offset places them inside a block, across a 32-byte boundary, across an 8-byte boundary and in the tail. The test should confirm that the valid sequence is accepted and both invalid forms are rejected at every position. No code outside the test needs to change for this.